The AIH mirror benchmark cleans up its temporary database only when it reaches the end of a normal run. If a run is interrupted with Ctrl-C or stops on an error, the generated database folder is left on disk, and the engine's running statement is not cancelled cleanly. Its options are also parsed by hand, and the only help is a one-line usage message. I want an interrupted or failed run to stop promptly and remove its work folder unless --keep was given. Every option should carry a short description, matching the other report benchmarks.

Today main parses argv in its own loop. It accepts --admissions, --rounds, --keep, --no-pdf, --plans and --save, and on anything else it prints a usage line and returns 2. It gets the work directory from bench::workFolder("mirror", keep). Removal happens only in the final `if (keep.empty()) fs::remove_all(dir)` just before `return 0`. That is the root of the problem: any early return, any thrown exception, and any signal skip that line. If a run of 20000 admissions with PDF output is stopped partway, the folder is then left behind. Nothing translates a signal into cancelling the statement the engine is running, either.

The other report benchmarks are getting the same treatment, so I follow them rather than patch this one alone. I move the body into a `run` inside the anonymous namespace and declare options through bench::Args, which gives each flag a description and a `done()` check. I hold the directory in a bench::WorkFolder so that its destructor removes it whenever `run` unwinds, and I drop the explicit remove_all. main then calls zav::db::installInterruptHandling() first, before any thread exists, and wraps `run` in zav::bench::guarded. I need to check that `Args` resolves unqualified in this file, since WorkFolder is written here as `bench::WorkFolder`.

There are a few points of order to get right. The interrupt handler has to be installed before QGuiApplication starts, because Qt may spawn threads. `work` is declared after `app`, so the folder is removed before the application object goes away, which is fine. Defaults stay as they were: 20000 admissions, 3 rounds, and rounds clamped to at least 1. PDF stays on unless --no-pdf is given. What an unknown option now returns depends on Args and guarded rather than the literal 2, and that needs a look. I also need to confirm that the WorkFolder destructor leaves a --keep directory alone and does not throw when removal fails.

This is a benchmark, not a test. Still, the behaviour worth pinning down by hand is this: interrupt a run mid-import and mid-PDF and see that the temporary folder is gone; with --keep, see that the directory and espelho.pdf survive; and check that a bad option prints the described help instead of running.